When two collection runs target the same output, or a second run starts after a stopped one, they end up sharing one package file name. A later run can overwrite or reuse what an earlier run left behind. Each run should write its items into a package file of its own, so that no run replaces another's output.

Today the output path a run shows is fixed by the output settings. After a stopped run, the second run in the page test shows the same `package` name in `output_path_box`, and the test reads that same file for the finished rows. Two runs on one output therefore point at one file. Whichever writes last wins, and overlapping runs clobber each other. The fix is for each run to take its own name when it starts and hold it with an empty file until it writes. A timestamp alone is not enough, because two runs can start close together. Reserving the name on disk makes the check and the claim one step.

For this GUI test, the stopped run wrote no package, so `package` should not exist on disk. The second run's path box should show a different name, and the finished-row count is checked against that name. The other page test changes from an existence check to a size check, because a held, empty file now exists before writing. The core tests read the path from `package_outputs()` rather than a fixed "package.csv". A new test runs two overlapping runs and checks that each package contains only its own ids.